Several test sources have drifted from the project's formatting style. Some lines run past the column limit, long braced JSON initializers are squeezed onto one or two lines, and lambdas passed to EXPECT_THAT are wrapped in different ways from one test to the next. Other files have the same kind of drift: unsorted using-declarations and stray blank lines. Bring these tests into line with the project's formatter so a format check passes and later reviews show only real changes. Test behaviour must stay exactly as it is.

In this test file, ShowsWhatEdgeShows builds its page with a single concatenation whose first line runs well past the limit, which is probably 120 columns. In MalformedRepliesAndCyclesAreHandled, the node lambda packs its five JSON members onto two lines. The cyclic reply is declared on one overlong line. The first ParsePageSnapshot EXPECT_THAT is also too long. Nothing here is wrong in behaviour. The problem is that the text does not match what the formatter produces, so any run of the formatter on this file touches unrelated lines.

I could hand-wrap each long line, but that tends to give yet another style. I would rather take exactly what the formatter emits and accept its choices, even where they look heavier. Two examples: a lambda argument that no longer fits on one line gets its body on separate lines, and a braced list that overflows puts one member per line. The sibling test files get the same treatment. Using-declarations are sorted, a doubled blank line goes away, and the formatter's spacing applies to `struct sigaction ... {}`. Some calls that were split now fit on one line, so they are joined.

The risk is that a reformat quietly changes meaning. I need to check that string concatenation order is untouched, so the page markup is byte-for-byte the same. The JSON initializer nesting must stay identical, so that "role" is still an object of type and value, and childIds still receives the moved array. Every EXPECT_THAT lambda must keep the same capture and call the same function with the same literal.

No new test is needed, because the point is that nothing observable changes. Rebuilding and rerunning the existing suites should give the same outcomes. In particular the outline expectations "50030 '' #RootWebArea" and the ".loop" child in the cyclic case, and the kInvalidData throws, must all still hold. A formatter check over these files should then report no differences.